Large pictures are slow to snapshot, copy and load. Every undo snapshot, stroke copy or decoded image gets brand-new memory from the system. Touching that memory page by page costs more than the copy itself, even with the huge-page hint we give today. On top of that, every new picture is zeroed in full, even when a decoder or resampler is about to overwrite every pixel. I want large blocks recycled so these operations cost roughly one pass over the pixels. Where the caller writes every byte anyway, the redundant zeroing should go, without leaving stray bytes in headers or row padding.

Today `ImageBuffer::Allocate` refuses a zero size, a size past `PTRDIFF_MAX`, or one `MemoryAvailableFor` rejects. Otherwise it takes a fresh array with `new (std::nothrow)`, calls `PreferHugePages` to `madvise` the aligned middle as `MADV_HUGEPAGE`, and `memset`s it to zero. `CopyOf` repeats the same checks and skips the zeroing, because `memcpy` overwrites everything. Ownership sits in a `unique_ptr<uint8_t[]>`, so every freed picture goes straight back to the allocator. The next snapshot of the same size faults its pages in again. The huge-page hint only makes those faults cheaper; it does not remove them.

So I'm moving the allocation out to a small block allocator that keeps freed large blocks for reuse. `ImageBuffer` calls `AllocateBlock(bytes, zero)` and gives the block back with `FreeBlock(bytes_, size_)`. The allocator needs the size on return to file the block, and that is why I'm dropping `unique_ptr` rather than wrapping it. A custom deleter would have to carry the size anyway.

With a raw pointer, the move constructor, move assignment and destructor have to be written by hand. Move assignment must guard against self-move and `Reset` the old block first. `Reset` frees, then nulls both the pointer and the size, so a moved-from or empty handle passes a null pointer to `FreeBlock`, which must tolerate it. The size and memory checks probably belong inside `AllocateBlock` now. I still need to confirm it keeps refusing zero, oversize and unaffordable requests, because `Allocate` returns a null handle on any failure and `size_` follows from that.

A recycled block arrives dirty. `Allocate` must therefore still zero it, so the zero flag goes through as true. `AllocateUnfilled` passes false for callers that write every byte. `CopyOf` becomes `AllocateUnfilled` plus `memcpy` and keeps returning none for a null source. For pictures I'm adding an unfilled path to `NewImage`. It normalizes depth to 1, 4, 8, 24 or 32, like the no-palette creator. It zeroes the header and palette room, `PixelDataOffset(depth)`, before writing the header fields.

The subtle part is row padding. Decoders such as libpng leave the bits past the last pixel as they find them. So for each row I zero from `depth * width / 8` up to the stride. The division floors, so for 1- and 4-bit depths the zeroing starts at the byte holding the last pixel's partial bits. That byte's trailing bits are zero before the decoder ORs or writes into it. When the rows exactly fill the stride, nothing is cleared.

Callers change with this. The header declares the new constructors and `CreateImageBufferUnfilled`. File reading switches to an unfilled block filled by `pread`. The resampler gets an unfilled counterpart of `NewLike` that restores the palette and colour counts itself, since the unfilled creator leaves both empty.

Tests should pin down several things. `Allocate` returns all zeros even after a dirtied block of the same size was freed. An unfilled image has a zeroed header and palette room, and zero padding at the end of every row for widths that don't fill the stride, including depths 1 and 4. `CopyOf` of null or zero size gives none. Moving, move-assigning into a live buffer, self-moving and destroying release each block exactly once.